The single-instance check that stops Palavrix from opening twice still uses Spanish identifiers (namespace `instancia`, `Cerrojo`, `TomarCerrojo`, `RutaCerrojo`, `HayInstanciaPrevia`). Other platform modules are being moved to English names, so this one now stands out. It should read in English like its neighbours. Its behaviour must stay exactly as it is: the lock file location, the three outcomes, the stale-lock takeover, and the Spanish message printed to standard error when the lock cannot be made. Callers and tests have to follow the new names.

The module keeps a single `QLockFile` in a function-local static. `TomarCerrojo` builds a candidate lock at the given path with a stale time of zero and tries it without waiting. If it gets the lock, it keeps it and reports `Tomado`. If it does not, `LockFailedError` maps to `Ocupado` and anything else maps to `Imposible`. `HayInstanciaPrevia` returns false straight away once a lock is held. Otherwise it tries the per-user path in the temp folder and prints a Spanish explanation when the lock is impossible. Nothing here is broken. The problem is only that the names no longer match the English naming now used in neighbouring modules such as drives and settings.

I am renaming only, not redesigning. The namespace becomes `single_instance`, the enum becomes `Lock` with `Taken`, `Held` and `Impossible`, and the functions become `TakeLock`, `LockPath` and `AnotherInstanceRunning`. Local variables follow too (`held`, `candidate`, `path`). I could move the held lock onto the locator pattern the drives module now uses. That would add nothing here, though, because there is nothing to swap in tests: they already pass explicit paths to `TakeLock`. The user-facing stderr text stays in Spanish on purpose, since it is for the user and not an identifier. The file name `palavrix-<uid>.lock` stays unchanged so older running copies are still detected.

The header's enum, declarations and comments have to change with the source. The existing test that covers impossible, held and taken outcomes needs its qualified names updated. The call site in the program's startup probably uses `HayInstanciaPrevia` and still needs a look. The test should keep pinning all three outcomes: a path under a regular file gives `Impossible`, a path locked live gives `Held`, and a stale lock gives `Taken`.